The main window does not always fit its riddle and the screen. At start it is 670×484 and centred on the primary screen, even when that screen, small or highly scaled, is smaller than the window, so part of the frame lies off-screen. When a wide riddle opens, the window only grows to the right and downward from the centre. The riddle then scrolls even though there is free room to the left. The window should stay fully on screen. At start it may shift to show a large riddle whole. Zooming must never move it.

Today the constructor calls resize(670, 484) and centres the window on the primary screen's available geometry without clamping, so a 640×512 scaled screen gets a window wider than itself. SizeToRiddle measures the room right of and below the frame's top-left corner. It grows the window up to the screen edge and never moves it. The comment explains why: someone clicking the zoom button should not have the window slide away under the mouse. That reason holds for zooming, but at start-up nobody's mouse is on the window. Refusing to move there means a 30-column riddle with its legend scrolls sideways while plenty of screen lies to the left.

I want one computation that takes the screen, the frame margins, the current geometry, the needed client size, the scroll bar extent and a MayMove flag, and returns the fitted geometry. I'll make it a pure function, FittedGeometry over a TMainWindowFit, plus StartGeometry for the initial placement, both in a small MainWindowFit header. I could keep the arithmetic inline in SizeToRiddle and just add a move branch, but then it can only be tested the way the old StartUp test did it. That test launches a packed executable and asserts against whatever screen the test machine has, so the interesting cases, such as a scaled screen or a window partly off the left edge, cannot be reached. SizeToRiddle becomes FitToRiddle(false), and StartMessage calls FitToRiddle(true).

The rules the function has to keep are these. It never shrinks. It grows right and down in place when that fits. Where a zoom passes the screen's edge, the size stops at that edge, with the frame margins counted, and the other direction gains a scroll bar's width because the client area now scrolls. With MayMove, a riddle too wide for the room to the right pulls the window left just enough. A window that is partly off-screen, or larger than the screen, is put back inside the available area, frame included. StartGeometry centres the 670×484 size but clamps it to the screen first.

Two more things come along. The used rectangle is measured from the subwindows' geometry, so the client area must first be scrolled to its top-left corner, or a scrolled view skews the measure. Hence ShowRiddleCorner. The fitted size arrives from the window system asynchronously, so a resizeEvent override with a cornerDue_ flag shows the corner again once it lands. The header needs these declarations. Dialog centring, such as the word edit dialog, probably wants a shared frame-aware helper in a placement file.

The test should be a table of cases with fixed screens of 1280×1024 and 640×512, margins of 1, 20, 1, 5 and a scroll bar of 16. The cases should cover: growth in place, no shrinking, a zoom stopping at the right edge with 16 extra height, a tall zoom with 16 extra width, a start that moves the window left, and a scaled screen both smaller than the window and with the window off its left edge. Two StartGeometry checks should cover the centred start and the clamped start. A legend test should check that a wide riddle is shown whole from its corner and that zooming never moves the form.